When someone copies a chords-over-words song from a web page or text file and pastes it into the song editor's words box, every line comes in as plain words. Then each chord line has to be found and recoloured in bold chord colour by hand. I want a "Paste as Song Text" command for both words boxes. It should work from the Ctrl+Shift+V shortcut and sit in the box's context menu next to the normal Paste. It should colour chord lines as chords and leave word lines as words, including word lines that happen to begin like a chord, such as "Am I lost".

Today the edit-song dialog wires each words RichTextBox to selection, focus and key-down handlers. Pasting goes through the box's own standard paste, which keeps the clipboard text but knows nothing about chords. The dialog already knows the chord and text colours from programValues(), and the chord-toggle code shows what a chord run should look like: chord colour and bold. The decision about which lines are chords probably belongs to whatever shared routine the song-file import uses to read chords-over-words text. If I reuse that routine, a pasted song and an imported file are classified the same way. Writing a second line-parser inside the dialog would let the two drift apart.

For each box I'll add an action with a widget-scoped Ctrl+Shift+V shortcut, so the two boxes don't fight over it. It inserts the clipboard text at the cursor inside a single edit block, so one undo removes the whole paste, and it does nothing if the clipboard is empty. For the menu I'll switch the box to a custom context menu. I'll build it from createStandardContextMenu and insert the action just after the entry named "edit-paste". The action is enabled only when the clipboard holds text. I'll expose the menu builder as a method so a test can get the menu without popping it up.

The test should paste a three-line CRLF sample into the first box with the shortcut. It should check that the text is kept verbatim, that "G" and "D/F#" are bold chord colour, and that "Amazing grace" and "Am I lost" are plain text colour. Then it should open the second box's menu, find "Paste as Song Text" enabled, trigger it with "Em" on the clipboard, and see a chord-coloured run.